Every backend of the window layer repeats the same code: the loop that lets go of a window's held keys, plus GetModuleHandleA, LoadIconA and LoadCursorA with their marker bytes. These copies can drift apart. The shared behaviour should be written once and every backend should use it.

Today each backend's LetGoOfKeys asks the shared core for the held keys through LetGoOfAll. That call fills a 256-slot KeyUp array and clears the keys. The backend then loops over the array and either calls Send for a window about to be destroyed or calls QueueMessage with GetTickCount. That loop is copied word for word in at least two backends. GetModuleHandleA, LoadIconA and LoadCursorA are also copied, each with its own marker bytes. I could keep LetGoOfAll and share a small helper, but then the KeyUp array stays in place only so that backends can copy it.

Instead I'll move the whole step into the core. It takes the window handle, its procedure, the held keys, the `now` flag and the time. It clears each key, then calls the procedure directly or queues the message. Each backend's LetGoOfKeys then becomes a single call that passes w->proc. Since `now` now calls proc straight rather than going through the backend's Send, I should check that Send adds nothing the destroy path needs. The three handle functions and their markers move into the core as well, so the backend copies and their marker declarations must go, or the build will hit duplicate definitions. A test should press a key as a system key and one as a plain key. It should then check the queued order, the WM_SYSKEYUP versus WM_KEYUP choice, KEY_UP_LPARAM, that the keys are cleared, and the immediate-send path.